The entries file's reader keeps any number on the GPA and PR lines. That lets in values page 3's boxes cannot hold, such as negatives, decimals or too many digits. Those lines should keep only digits the boxes can hold, and fall back to the empty value otherwise. Saving should also never write a value that loading would reject, so a saved file always reads back exactly as written.

Today LoadEntriesFile takes the GPA and PR lines through an isNumber test, which passes when IsWholeLine holds and WholeNumber succeeds. So "-3", "1.5" or "123456" are kept, even though page 3 splits GPA into 1 + 2 digits and PR into 2 + 2. Downstream, text that no box could hold would reach the ranking and the boxes. SaveEntriesFile writes whatever the entries hold, so an odd value in memory can be saved and then come back as "000", "0000" or "-1". That breaks the round trip.

I'll move the test into one per-line function, plus an empty-value lookup by index, and use both in the load and the save. That way the two can't drift apart. GPA and PR go through IsGpaDigits and IsPrDigits. Scores keep their current rule: -1, or in score range. The header comment needs updating. The fuzz test should fill a score, GPA and PR with arbitrary bytes, save, load, and check that GPA reads back as written when IsGpaDigits accepts it and as "000" otherwise. PR gets the same check with "0000".